Reading only the "[Ogolne]" section of a descriptor reads the whole file into memory first. A stray file with a descriptor's extension can be any size, so listing archives can end up pulling a huge file into memory. The section reader should stop after about a mebibyte and keep the whole lines it has read. A full read of the file should stay unchanged.

Today the section reader goes through the file in pieces, as the existing test that reads a section beyond the first piece shows. It has no upper bound, though. If the wanted section is long, or the file is not a descriptor at all, it keeps going until the end of the file. I want a hard cap of one mebibyte on what the section path reads. Lines that are cut off at the cap are dropped, so no half-line gets parsed as a key. LoadIni must still read everything, because callers that need the full document depend on it. I cap by bytes read, not by the number of lines, since a single line can be huge.

The test should build a section whose first line is a real key, pad it past 1 << 20 bytes with comment lines, and then put a key and a later section after the padding. It pins down three things. The early key is found. The key past the cap is absent from LoadIniSection. LoadIni still returns that key.